The panel only shows one board at a time: to see or switch relays on another board on the same line, you have to type its address into 模块地址 and wait for it to poll. There is no way to see every board on the line at once. I want a line overview window reachable from the address entry's context menu (线路总览…) and by Ctrl+L whenever the port is open or the panel is attached to the service's line. It should show each board's state and let a click switch a relay, so operators of multi-board lines can work without constantly retyping addresses.

LinkAids already gathers the panel's helpers around the serial link. It adds 查找模块… to the address entry's menu through address_menu, and it opens FindForm through open_find_form, which keeps one instance in a QPointer, shows it, raises it and activates it. The overview window, LineOverview, lives in its own class. What is missing here is the way to reach it. I'll add open_overview with the same pattern: create the window once on form_ with WA_DeleteOnClose, so the QPointer clears itself when the user closes it, and on later calls just show, raise and activate the existing one. Tests and the screenshot tool call open_overview directly and keep the returned pointer, and the header exposes overview() for checks.

For the keyboard, I put a QShortcut for Ctrl+L on the main form, so it fires anywhere in the window. The lambda opens the overview only if form_.link().port_open() or form_.attached(), because with no line there is nothing to show. The menu also gets a 线路总览… action, inserted just after 查找模块…. I give that action the same key so the menu displays it. I set its context to Qt::WidgetShortcut, though, so the action never claims Ctrl+L itself; otherwise two shortcuts for one key could collide as ambiguous. The menu action opens the window without the port check, which seems acceptable for now, since the window itself can show that boards are offline.

A test should pin down these points. Opening the overview while attached to the service shows its boards, and a click switches a relay through the service. The window survives a reload that takes away the line's object. A second open_overview returns the same window. The header comment needs to mention the new entry and Ctrl+L.